The test that kills Korvane's display and expects it to end without a crash goes wrong when Korvane is built with AddressSanitizer: Korvane leaves through exit() and frees nothing, so the leak checker reports leaks. The test should check for real crashes only, not for this expected unfreed memory.

In lostDisplayEndsWithoutACrash, Korvane starts under its own dbus-run-session with DISPLAY pointing at a test display, and then the display is stopped. Korvane reacts by leaving through exit(), which frees nothing. Under a sanitizer build, LeakSanitizer runs at exit, reports unreachable allocations as leaks, and changes the exit status. The test then fails even though nothing crashed. Cleaning up every object before exit() would be a large change for a path where skipping cleanup is the intended behaviour.

So I set ASAN_OPTIONS in korvane.env to detect_leaks=0 so that leak reporting is off for this process only. I also add abort_on_error=1 so that a genuine sanitizer error, such as a use-after-free during teardown, ends in abort and still shows as a crash. Non-sanitizer builds ignore the variable. I keep a short comment explaining why leaks are not checked here.